The description view copies and compares every block of description text on each refresh just to decide whether only new blocks landed on top. With long protocols this costs time and memory. The view should learn cheaply whether the old text still stands, and redraw only when needed.

Today InfoAktualisieren, unless it returns early, clears alteBloecke_ and drops the flag, then bumps infoStand_. The view gets a span over the blocks and keeps its own vector copy. It decides "new blocks on top" by comparing its copy element by element with the core's blocks. I want the core to say this directly. So I add a sequence counter, infoFolge_. It changes only when the shown text is not the previous text plus newer blocks. In InfoAktualisieren that is exactly the case where the old blocks were showing. There I clear them and bump infoFolge_. Otherwise I only advance angezeigt_ and infoStand_. The view then keeps just a count and the counter value, not copies of the blocks.

InfoLeeren probably needs a look too, since emptying may also break the sequence. The storage type moves to Textbloecke, so Verkette takes that type. Callers use Block, AnzahlAngezeigt and AngezeigterBlock instead of the span. A test should pin down three things. After InfoLeeren and a refresh, the counter differs. After adding blocks and refreshing, it stays the same. A repeated refresh changes nothing.